Importing a results file from the progress window runs as one blocking call. A large or odd file (very long lines, a FIFO or a device) can stall the window with no feedback, and the user cannot tell whether anything is happening. The import should run without freezing the window and show its progress. The window should know when an import is under way so it can disable the import button and report the result when it finishes.

Today ProgressSeams carries an importResults function that takes a progress::ProgressLog& and a path and returns an ImportOutcome synchronously. desktopProgressSeams probably just forwards it to importResultsFile. That is why this header includes ResultsImport.h and forward-declares ProgressLog. A synchronous seam cannot report progress or let the window stay responsive. It also assumes the caller lends the log by reference for the whole call, which fits badly now that FrmProgress will hold its log in a unique_ptr and hand work off. I could widen the seam with a progress callback, but then the window would still block inside it. So I am taking the import out of the seams. The window will own a ResultsImportJob, show a QProgressDialog, and handle the outcome in importFinished. The seams keep only what really needs a user or the outside world: confirm, inform, file dialogs, the printer and the choice of tricky facts. I will drop the include and the forward declaration, and update the comments to match.

desktopProgressSeams has to stop filling the removed member. Any test that stubs importResults needs a look and should probably drive a real small file instead. Tests should pin down that importRunning() is true while a job is live and false afterwards. They should also pin down that the import button is off meanwhile and that unreadable-line counts and file problems still reach the user.